On the Qt canvas, asking where a text's glyphs actually fall only returns the whole line box from the text measure. Layout that places things against the visible ink, such as probably the exponent part of the display, lands off. The Qt canvas should report real glyph bounds.

The canvas interface now has a fallback that returns the measured line, {0, 0, width, height}. That is correct only as a coarse answer, and QtCanvas would inherit it. Qt can do better: QFontMetrics::tightBoundingRect gives the ink rectangle of a string. Its coordinates are relative to the baseline, with y negative above it. The interface promises bounds relative to the top left of the line as DrawText places it left and top aligned. So I shift y by metrics.ascent() and keep x, width and height as Qt reports them. I build the result with the same ToQFont and QString conversion that MeasureText uses, so both measures agree on the font.

Text with no ink, such as an empty string or only spaces, gives an empty QRect. Passing its odd coordinates on would mislead callers, so I return an empty Rect instead. The header needs the override declaration. A test should pin down that a glyph like "x" starts below the line top and ends above the line height, and that blank text yields an empty rect.